When a link is running, the main window is hard to read from across a room. The connection status is plain text. The link figures appear only in a tooltip. There is nothing to show MIDI moving. Panic releases the peer's notes but gives no sign of what it did. Wanted: a status that shows its state in colour, with green while connected. The round-trip figures should be visible in the window. There should be activity lights for the input and output traffic, and they should work even while the counters are switched off. After Panic, a short note should say how many notes were released.

Today the window's feedback during a session is minimal. showStatus only sets the status label's text to "Connected" or "Not Connected". The link's figuresChanged signal goes straight to the status label's setToolTip, so the round-trip numbers are visible only on hover. The Panic button calls link_.panic() in a lambda and ignores what comes back. The counters are the only sign of traffic, and they stay empty whenever the statistics box is unticked. None of that can be read at a glance on stage.

The plan is to collect these stage-facing pieces in one place. A separate source file builds the extra controls and holds panic, showStatus, showFigures, toggleStatistics and showCounts. The header groups its declarations by the source file they live in. The help-window helper moves out of this file as well. Panic becomes a member function. It reads the released count from link_.panic() and writes "1 note released" or "N notes released" into a label. A single-shot timer clears that label after two seconds. The activity lights are a small widget with a litChanged signal and a putOut method. They sit beside the input and output captions of the ports frame and are positioned from the caption's font metrics, because the layout is fixed. The figures get their own label in the network frame. I am keeping the figures as the status tooltip too, since the existing session test already checks that the tooltip starts with "Link: rtt". A visible label is added next to it rather than replacing it.

For colour, the status label uses autoFillBackground and its palette's Window role. That way the test can read the state back without parsing a stylesheet. The intent is green while the peer answers, red while a session runs and it does not, and grey when no session runs.

Edge cases to watch. After Stop, the status must lose its green, and both the tooltip and the figures label must be emptied. Leaving stale numbers visible would mislead. The lights must react to traffic whatever the statistics box says. That is exactly the case where counting goes on invisibly. Panic with one note needs the singular wording.

In the session test, waiting for "Connected" now also requires the green fill, the "Link: rtt" tooltip, and a figures label beginning "Round trip ". After Stop, the status should be "Not Connected", not green, and the tooltip and figures text together should be empty. In the counts test I look up the output light by object name and attach a QSignalSpy to litChanged. Right after switching statistics off, I put the light out and clear the spy. Then I play a note and expect the first emission to carry true. That proves the light responds while the counters are hidden. The test gets a new name that says the lights always show. Finally, after Panic has released three notes, the panic note should read "3 notes released". The test checks it right away, well inside the two-second window.

The test file needs QSignalSpy and the activity light header. Beyond this file, the window's setup probably has to call buildStageControls. The captions also need the object names inputCaption and outputCaption so the lights can find them. I should check both of those.